Two background queues, the audio work queue and the conversion queue, each carry their own copy of the same code for delivering listener callbacks on the main thread. That code keeps the listener alive across shutdown and drops calls once the queue is destroyed. The duplication should go, with behaviour unchanged, so a fix to this delicate lifetime logic only has to be made once.

Today AudioWorkQueue keeps a shared Box holding a mutex, the listener and an alive flag. Its post() hands mainThread_ a lambda that captures the Box. When the lambda runs, it takes the lock, returns early if alive is false, copies the listener, and calls it outside the lock. The destructor clears alive before it stops the worker. ConversionQueue does the same with its ListenerBox, plus a token so that setListener and clearListener only clear the listener that was set most recently. I am moving this into one templated helper, MainThreadListener<Listener>, under platform. It takes the MainThread and an optional initial listener, and provides post, set, clear(token) and close. Both queues then hold one member in place of the MainThread reference and the shared pointer.

The important edge cases need to keep working. A call that is already queued on the main thread must become a no-op after close(). close() must come first in each destructor, before stopping_ is set. The listener must still be called outside the lock, so a callback can re-enter the queue. A clear() with a stale token must leave a newer listener in place. A test should cover all of these. The headers need the new include and lose the forward-declared structs, and the MainThread.h include in the audio queue file is no longer needed there.